When a shapefile export replaces an older set, the old side files (indexes, a stale .prj) that cannot be removed are dropped without a word. A GIS may then read them with the new files and hide objects. The user needs a warning that names those leftover files once the save completes.

Right now `ecritShapefiles` is void. It clears what a killed export left, has the `SetsWriter` write the chosen sets, and calls `w.commit()`, which passes through to `files_.commit()`. `ExportFiles::commit` now returns the stale files it could not remove, but `SetsWriter::commit` throws that list away. The caller never learns that an old .prj or index is still beside the new .shp. I'll have `SetsWriter::commit` return the `QStringList` and have `ecritShapefiles` return it too, and update the header comment to match. I'd rather do that than throw: the new set is fully in place, so the export has succeeded. A leftover file deserves a warning after the save, not a failure that would undo it.

The export entry point then has to keep the list and show a message. It should do that only after the modified flags are cleared, and only when the list isn't empty. A test should make one side file impossible to remove and check three things: the save still completes, that file is named in the message, and the other side files are gone.